The XML reader refuses classic entity amplification, but a long chain of nested entities (each defined as a reference to the previous one, thousands deep) is expanded recursively inside expat and can run out of stack before any limit applies. The documents the reader handles never need entities. Any entity declaration should therefore be refused with a clear, ASCII-only error and its line number. A DOCTYPE with no entities must still parse.

ExpatWrapperImpl keeps a table of handlers keyed by ExpatEventKind. Each kind has a setter that registers an ExpatHandlerImpl and installs a static XMLCALL trampoline, such as OnText, which calls Dispatch. Parse rethrows any exception a handler raised. At present only start, end and character data are wired. Expat's amplification protection catches the "lol" bomb, but it does not limit how deeply references recurse when a chain is expanded. A chain of 30,000 entities can therefore exhaust the stack before any check runs. The cleanest cut is to stop at the first declaration, before anything is expanded. I add an ExpatEntityDeclaration kind and a callback type that takes only the name. The trampoline matches expat's entity-declaration signature and drops every argument except the name. I follow the same pattern as the existing handlers instead of reaching into the parser from the reader.

On the reader side, OnEntityDeclaration calls Raise("entity declarations are not allowed"). It leaves the name out so the error text stays ASCII. The XmlReader header comment next to MaxDepth should say this. The test should check both the bomb and the deep chain: each must fail with exactly that text, report line 3 (the first declaration), and not complete. It must also confirm that "<!DOCTYPE r>" with no entities still parses. I'll add an entity-chain seed for the XML fuzzer as well.